The shared test helpers still carry a routine that maps a screen pixel back onto the world's z = 0 plane. The test suite is being cut down to a smaller core of cases, and that routine no longer has a job. It should go, so the helper header holds only what the remaining tests use.

The helper planeUnderPixel in namespace armrig works in two steps. It turns a pixel into NDC using the view size. It then scales by kCameraZ, kAspect and tanHalfFov to get the world point under the camera ray at z = 0. That makes it the inverse of cameraPixel, which stays. I am trimming the suite elsewhere: the side view, the extra peg cases and several camera-chain tests go away. Whatever round-trip check needed the inverse mapping has probably gone with them. I still need to grep the whole project to confirm no caller is left before I delete it.

I could keep it for future round-trip tests. But an unused inverse in a test header goes stale without anyone noticing, so removing it is cleaner. cameraPixel, and whatever constants it relies on, stay as they are. I should check whether any of kCameraZ, kAspect or tanHalfFov lose their last user, since that could cause unused-symbol warnings. No new test is needed. The build must compile cleanly and the remaining tests must still pass.